The settings screen has only three rows, and it gives no visual place for audio volume levels. Add two volume rows to the menu, each with a visible level bar, so players can see and change sound levels. The baked background and the menu layout must agree on where rows and bars sit.

Right now BuildSettings hard-codes a three-row layout. The rows are centred at 160, 220 and 280, and there are separators at 190 and 250. The heading, ornament and panel are placed to fit that layout. Nothing in the header describes the settings rows, so the image and settingsmenu.ent can drift apart. I'm putting the geometry in this header next to the menu-button constants: kSettingsRows, kSettingsRowTop, kSettingsRowStep, the volume bar's x, width and height, and kSettingsVolumeRows listing rows 2 and 3. Then the generator can compute separators and grooves from these values instead of using literals.

With five rows at a step of 40 from 120, the last row sits at 280. The separators sit half a step between rows. The heading and panel move up to make room. Each volume row gets a recessed groove a few pixels larger than the fill, so an empty bar still shows its full range. settingsmenu.ent needs to place the same elements at these coordinates. That probably still needs checking. A test should pin down that the row count, the volume row indices and the bar positions match what the .ent file places.